The clipboard code converts UTF-16 text to UTF-8 with its own private decoder. That decoder pairs surrogates, turns unpaired ones into U+FFFD, and encodes code points by hand. The project already has, or needs, the same conversion elsewhere. Keeping a second copy means the clipboard could drift from the rest of the code on edge cases like lone or reversed surrogates. I want the clipboard's `utf8_of` to use the project's shared UTF-16 handling, so that every place turning UTF-16 into UTF-8 gives identical output. The results for valid text and for broken surrogates must stay exactly as they are today.

Today `utf8_of` walks the `u16string_view` itself. When a unit in D800–DBFF is followed by one in DC00–DFFF, it combines the two into a supplementary code point and skips ahead. Any other high or low surrogate becomes `kReplacement` (0xFFFD). Every other unit is passed straight to a local `append_utf8`, which writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. None of this is clipboard-specific. It is the same decoding the shared kit UTF-16 header is meant to own, so I include "kit/utf16.hpp" next to "kit/text.hpp". I then drop the file-local `append_utf8`, `kReplacement` and the loop.

The shared routine takes a unit count and an accessor returning the unit at an index as `char32_t`, rather than a view. That is probably so callers can feed units straight from raw buffers, such as little-endian bytes, without copying them into a `u16string` first. Here the accessor is just a lambda reading `utf16[i]`. I keep `out.reserve(utf16.size())` because the output for valid input is at least one byte per unit. Before deleting `kReplacement` and `append_utf8`, I still need to check that nothing else in this file uses them, `utf16_of` in particular. I also want to confirm that the shared helper keeps the replacement rule: a lone high surrogate, including one at the very end, and a lone low surrogate each become one U+FFFD.

The tests should pin `utf8_of` against the old behaviour. Plain ASCII, two-byte and three-byte characters should pass through unchanged. A correct surrogate pair should become a single four-byte sequence. A high surrogate as the last unit should become EF BF BD, and so should a low surrogate on its own. A low-then-high pair should give two replacements rather than one combined character. A high surrogate followed by an ordinary character should give a replacement and then that character. The empty string should give an empty result.